Window positions far outside the screen do not behave sensibly. If a window is created at, or moved to, a coordinate beyond roughly ±32 thousand, the system wraps the value round. The window can then land on the other side of the screen, back on the screen, or for some large values in the centred position. A caller that parks a window far off to one side expects it to stay off-screen on that same side. Placement on both creation and move should respect this, the way mouse warping already does for far points.

Right now CreateSystemWindow passes x and y straight to SDL_CreateWindow, and SetPosition passes them straight to SDL_SetWindowPosition. The system keeps window places in 16 bits, so anything outside -32768..32767 wraps. A value like 40000 comes out negative, 70000 comes back onto the screen, and some large values presumably decode to the special centred-position marker. That is why a window parked far right can show up centred. WarpMouse already handles the same limit for pointer coordinates with a local lambda that clamps to -32768..32767, so the cause is understood. Window placement just never received the same treatment.

I'll lift that lambda into a file-level helper, InSystemRange, next to the other local helpers. Then I'll use it in WarpMouse, CreateSystemWindow and SetPosition, and move the explanatory comment onto the helper so it covers both windows and pointer points. Clamping is the right choice over rejecting or ignoring the value. A clamped place still lies far off-screen on the caller's side, which is what they asked for, and it matches what WarpMouse already does. Clamping happens only on the way into the system. In SetPosition, GetPosition still runs first to record the old place, and the move notification logic after the call stays as it is. That notification probably reports the clamped position the system actually holds, which is worth checking.

A test should cover creating and moving windows with SetLayout across a spread of values. Those are 40000, 70000, INT_MAX and a large value like 0x2FFF0000 that might hit the centred marker, all expecting 32767. Then -40000 and INT_MIN, expecting -32768. Finally -1000, which is in range, should come back unchanged. Each case reads back through GetHandle()->GetPosition. The test should release the windows and flush events afterwards so nothing leaks into later tests.